The header's kListColumns initializer lines up its column names in a way that does not match the project's formatter output, so a format check flags it. The source should be reformatted without changing any behavior, so that formatting checks pass and real edits stay easy to review.

Right now the two rows of kListColumns pad the first entry of each row so that "No." and "LSC" sit in a first column as wide as "LSC" or "Corner" in a wider layout. That spacing does not match what the formatter produces. The neighbouring source file has the same kind of drift: include order, wrapped signatures, one-line function bodies and case labels followed by return on the same line. So this is a sweep to bring the code to the formatter's output, not a logic fix.

The array keeps the same fifteen strings in the same order. Only the padding between them changes, so list_cell and the sort-by-column code still index the same names. I won't rename or regroup anything, because that would mix content changes into a whitespace-only edit. For a check, the build should pass unchanged and running the formatter again on the result should produce no further changes.